Files we write carry a header count at offset 0x51 saying how many header bytes are in use. Nothing checks that this count ends exactly after the "ascii" sort order name. A reader that trusts the count could stop short or read past the name, so the header tests should pin this down.

HeaderFieldsFollowTheFormat already checks several fixed header fields on db_, through U16, U32 and direct indexing: 0x5A, the zero password at 0x5C, code page 1252 at 0x6A, and the bytes from 0x78 onward. It never reads the 16-bit value at 0x51. I could assert a hard-coded number for that field. I would rather tie it to the content it describes: read `used`, then expect the null-terminated text starting at `used - 6` to be "ascii". Building a std::string from that pointer reads up to the first NUL. So the single check covers the five letters and also a terminator at `used - 1`, which puts the name at the very end of the in-use region.

One edge case: if `used` were below 6 or past the buffer, the read would go out of range. A size guard before it is probably worth adding. The writer code that fills 0x51 also still needs a look, to confirm it computes the count this way rather than relying on a fixed layout.